The program status window shows each instruction's line, result and stack as the last scan captured them. There is no way to stop a scan at a chosen instruction and look at its state. Users want breakpoints set by clicking beside an instruction, with an optional condition. When a scan halts, the window should show that partial scan with the next instruction highlighted and the not-yet-reached rows marked. A label should say where it stopped. Without this, finding where logic goes wrong in a long program means guessing from whole-scan snapshots.

Right now the status model's columns start at the line number, and rows are filled from the stored capture, or from the fault step when a fault is marked. The enum comment already expects a column of the step's own state, such as a breakpoint gutter, to be added there. Nothing maps a row back to a program line, though. Nothing holds breakpoints, and nothing can show a scan that stopped partway.

I'm putting GutterColumn first in the enum, so every later column shifts by one and the header titles need an empty leading entry. The model keeps breakpoints as a std::map from line to condition text, with the text empty for an unconditional stop. gutterData then only needs a lookup to pick one of two cached stopMarks icons: a red dot, or a red dot with a "?". I'm not storing the Breakpoint vector itself, because the gutter only needs the line and whether a condition exists. setBreakpoints emits dataChanged only for the gutter column, and skips it when there are no rows.

For a halt I keep a pointer to the session's StatusCapture instead of copying it. That makes lifetime the caller's job, so the header says the scan must outlive the showing. showCapture() and setProgram() must both clear haltedScan and haltRow, otherwise a stale pointer survives a reload. showHalted also drops faultStep so the fault's cell data doesn't mix with the halted scan. A nullopt line means the scan finished. In that case haltRow is -1, and isHalted reports false even though the scan is still being shown. lineOfRow has to return nullopt for out-of-range rows and for rows without an op or without a positive line. The gutter click passes that straight up, so clicking a comment row must not invent a line. notRunTip explains the grey rows of the halted scan.

The view needs a halt label and has to forward gutter clicks. The main window gets the step and breakpoint commands. Tests should check the following: the column shift and the empty header; that lineOfRow and rowOfLine round-trip, with nullopt for rows without an instruction; that setBreakpoints picks the conditional icon; that showHalted returns rowOfLine(line), or -1 for nullopt; and that showCapture or setProgram resets isHalted.